Importing e-invoices works only for a single employee. The import sees only that person's unsettled trips and the foreign currencies of those trips. Accounting needs a company-wide import where one run can match invoices against every employee's unsettled trips. To place a purchase on the right trip, the user also has to see whose trip it is and which car it used, since fuel invoices often name a car by its registration. The per-employee behaviour must stay as it is today.

Right now openUnsettledOf selects, for one employee, each unsettled trip where Roz is '0'. Each row holds the id, number, start and end dates, summed kilometres from Kilometrowka, and summed fuel from Faktury, ordered by Data_Od. openUnsettledCurrenciesOf unions the currencies from DelegacjeZagraniczne and DelegacjeEtapy for that same employee's unsettled trips. Both filter hard on d.ID_P=?, so a company-wide caller has no way to ask for everyone.

I don't want separate "all employees" queries. Instead I'll treat employee 0 as "no filter" and write the condition as (d.ID_P=? or ?=0), binding the employee twice. The currencies query has two such conditions in its union, so it needs four bindings. This keeps one query per purpose, and existing callers that pass a real id get the same rows as before. The caller can pass 0 for the company scope.

For the company view I'll add columns after the existing six, so the indexes 0–5 that callers already read stay valid. The new columns are d.ID_P, the owner's name built from trimmed Nazwisko and Imie, and the trimmed Samochod. The caller then reads the owner from column 6. I'll use a left join to Pracownicy so a trip whose employee row is missing still appears. Its name will then be null, because concatenating a null gives null, and that is acceptable here.

One edge case: an employee id of 0 now means "everyone", so I should check that no real employee has ID_P 0.

Tests should cover three things. A company-scope load returns trips of both employees, including one on the same days as another. A per-employee load still excludes other people's trips. A foreign trip's currency is listed in the company scope.